A virtual sensor that is configured with a serial protocol should actually be reachable over a serial line, in addition to its device socket. Today the host serves only the sockets, so a tool that speaks the serial protocol has nothing to connect to. The startup output should name the serial line of each device that has one.

SensorHost::start() creates each sensor, registers it with the DeviceServer and records the socket path in paths_, and paths() is the only host list that main prints. A device whose options carry serial.protocol gets no serial endpoint anywhere, so that setting goes unused. I'll add a serial side per such device, owned by the host beside sensors_ and declared before server_. A separate start_serial_sides() step runs after the sockets are up. It prepares the link folder and starts each side under a name taken from the device name. It returns the first error message, keeping start()'s convention that an empty string means success.

For main, serial_links() gives one entry per device in command-line order, the same as paths(). An empty entry means the device has no serial line, which lets main index the two vectors side by side. I'd test three things: a device without a protocol gets an empty link, a device with one gets a link path it can open, and an error from preparing the folder comes back from start().